Whenever the window is not the 572 x 430 design size, the dashboard looks wrong. It is painted on a fixed 572 x 384 canvas and then stretched bilinearly into the area beside the button strip. Text comes out soft, lines look thin or smeared, and the stretch differs in width and height, so round shapes are distorted. At 800 x 480, for example, 572 x 384 becomes 754 x 480.

The dashboard should instead be drawn at each window's own scale:
- shapes keep their true proportions;
- glyphs are rendered at the right size and anti-aliased, not magnified;
- lines are as wide as the scale;
- the button strip and its upright advertisement grow with the window.

Today the area beside the strip gets a picture made in two steps. The dashboard is drawn onto a 572 x 384 canvas, and that canvas is resampled into the area. The old test shows this at 800 x 480: each output pixel blends the four canvas pixels around x * 571 / 753 and y * 383 / 479. The horizontal and vertical factors differ, so the attitude ball is squashed. Fonts are magnified bitmaps with blurred edges. The GPS flag test could only promise at least 30 rows, because the height depended on the blur. The upright advertisement is also capped: the characters a column holds are clamp(height - 202, 0, 256) / 7, so the strip stops growing once the window is tall enough.

The layout already carries what is needed to draw directly. There is a `DashboardScale` with a factor, a `lineWidth`, and `stripScale` for the strip. I will draw straight into the area at the dashboard's scale rather than make the resampler smarter. No resampling can make text crisp or keep a line exactly s pixels wide.

Two details follow from drawing at scale. First, the strip's thickness has to be the rounded button margin plus the rounded button size. Rounding kStripSize times the scale in one step can be a pixel off from the buttons, and then the buttons would not touch the strip's inner edge. The thickness must also be clamped to the window's width or height for tiny windows, where the strip could be wider than the window. Second, the pitch ladder is composited with black as the transparent key. Its anti-aliased labels would carry black fringes, and any genuinely black pixel would drop out. It is better to copy the ball's own pixels under the ladder's rectangle into the ladder bitmap, draw the ladder over them, and blit it back opaquely. That way the labels blend into the sky and ground they sit on.

The font cache needs more room. A window now uses about eight faces and sizes per window size, and it can pass through several sizes as it turns, resizes, or goes full screen. Sixteen entries would thrash, so I will raise the limit to 64. The geometry tests that pin the old fixed strip rectangles also need rewriting. They should check invariants instead: panels stay inside the area and do not overlap, the attitude indicator is square and large, and the buttons are square and fit inside the strip.

For this paint test, I will drop the bilinear comparison. In its place I want a check across 800 x 480, 1920 x 1080 and the portrait 720 x 1280. The ball's extent should keep the design's width-to-height ratio within 0.01, and its height should be the design height times s, within one percent plus two pixels. The clock's white rows should be s times the design's, within five percent plus one. The centre mark should be exactly `lineWidth` yellow pixels followed by black, with `lineWidth` equal to lround(s).

The GPS flag test can now be exact: its 26 rows times 1.25 gives 33 at 800 x 480. Its canvas check should use the unscaled paint's picture, with lostSeconds set there. The advertisement tests should derive n from the layout, as the ad rectangle's height over stripScale(7). A window twice as wide as it is high then holds about 25 characters at any height, and "Velmarix provides sponsorship" splits at the blank into two columns at both 480 and 1080. The tiny-client test stays as it is, to guard the clamps.